On a 1024 by 768 workshop screen, the page table cannot show all of its columns once there are enough pages to bring up a vertical scroll bar. The user then has to scroll sideways to reach the zoom column. Every column should fit in view, with or without the vertical scroll bar, and no horizontal scrolling should be needed. The first-line column must still stay wide enough to read.

Today the table applies fixed requested widths to every column. When a vertical scroll bar appears, the viewport narrows, the sum of the columns exceeds it, and the horizontal scroll bar gets a range. The 1st-line column is the only one with room to give. My plan is to shrink it to whatever the viewport leaves after the other columns, clamped between 120 and its requested width plus the header margins, and to redo this in updateGeometries so it follows the scroll bar appearing and disappearing. A window-wide minimum size would not help, because the scroll bar alone takes the width.

A user who drags the 1st-line column should keep that width. So the sectionResized handler marks a hand resize, but only while I am not fitting. Applying the column widths again clears the mark. The window test grows the job to 1 and then 60 pages. For each, it checks that the zoom column's right edge is inside the viewport, that the horizontal scroll bar maximum is 0, and that the 1st line stays at least 120 wide.